The parameterized CSV tests for products show up under bare index names like Cases/ProductCsv.3. A failure report then gives no hint of which row broke. Each row's test name should say what the row is about, so failures can be read and filtered without counting through the case table.

Today INSTANTIATE_TEST_SUITE_P for ProductCsv takes only the ValuesIn over kCsvCases, so gtest names each test by its index. A CsvCase carries its expected problems and expected products. What a row expects is the best summary of it. I'll pass a name generator that takes the first problem when there is one, else the first product. A row expecting neither gets the fixed name "NothingRead". I won't hand-write a name field into every row, because that would drift from the data. The sanitizing goes through the shared caseName helper, which most of the other parameterized suites are being moved onto as well. It has to turn messages such as "3: quoted field is not closed" into legal gtest names, and that is probably where its overloads for problem and product types need a look.

The file needs to include case_name.h. Names must be unique, or gtest rejects the instantiation. If two rows share a first problem or first product, I'll have to check whether caseName disambiguates. If it doesn't, I'll adjust a row. A test run that lists the generated names should pin this down.